The label arena only accepts the open labels of the literal and pruned searches, and it can only turn labels back into node paths for a whole set of solutions at once. The approximate search keeps its labels in a different form, but it should record them in the same arena, under the same 32-bit index limit and the same abort when the arena is full. It also needs the node path of one label on its own. Without this it would have to copy the arena's bookkeeping, and the two copies could drift apart.

Today `LabelArena::record` takes an `OpenLabel` and first checks whether `labels_.size() >= kNoParent`. If so, it prints "norvel_core: label arena exhausted" and aborts. Otherwise it builds a `RecordedLabel` from the parent, place, distance and risk, and returns the new index. Path rebuilding exists only inside `front_of`: for each solution it walks parent links until `kNoParent`, maps each place through `places[...].dense` and `graph.id_of`, reverses the nodes and puts the path into a `FrontEntry`. The approximate search has no `OpenLabel`, and it wants a single label's path, not a front.

I could have the approximate search build an `OpenLabel` just to record it. That means filling in open-list fields it does not use and copying data only to drop it again. A second `record` overload that takes a `RecordedLabel` directly is simpler. I move the capacity check into a private `make_room`, so both overloads abort at the same bound with the same message. The check only reads the size, so it can be const. I also pull the parent walk out of `front_of` into `path_of(label, graph, places)`. `front_of` then calls it and still takes the last node of the path as the entry's node, so its output does not change.

On edge cases: a root label, whose parent is `kNoParent`, gives a one-node path. Because the check fires at a size of `kNoParent` or more, the largest index ever returned is `kNoParent - 1`, so no index can be mistaken for the no-parent marker. `path_of` trusts that it gets a valid index, as the loop in `front_of` already does. The header comment needs rewording: it should no longer speak of just two label searches, and it should say that the approximate search records its own labels here.

The include of `graph/open_list.hpp` becomes `graph/search_order.hpp`. I still need to check that `OpenLabel` and anything else this header uses now come from there, and that nothing that included this file relied on getting the open list through it. Tests should pin down four things: both `record` overloads hand out consecutive indices, `path_of` of a root is just its node, `path_of` of a deeper label lists the nodes from the start, and `front_of` produces the same fronts as before.